The test that opens each panel and checks it ends up in front repeats the same check twice. It does this once inside the loop over the buttons and again for the card report. The two copies have already drifted apart: the loop gives a detailed failure message and the card report gives none. Test code across the suite is being tidied to drop duplicated helpers. This test should state the "panel is shown and on top" check once and apply it to every panel, with a plain failure message.

Today the test loops over pairs of button and panel name. For each pair it clicks the button, waits with QTRY_VERIFY until p.shown(name) holds, and then finds the panel. It maps the panel's centre into the central widget and asks childAt what lies there. It passes if that widget is the panel or one of its descendants. After the loop, the card report goes through the same wait-and-hit-test, but with a bare QVERIFY and no message. I'll fold both into one local lambda, inFront, that captures p. It waits with QTest::qWaitFor on p.shown(name), returns false if the panel never shows, and otherwise runs the hit-test and returns the result. A lambda keeps the check next to its only use. A file-level helper would need to know about WindowProgram for a single caller.

Because QTRY_VERIFY can't sit inside a lambda that returns bool, qWaitFor is the right tool there. A timeout then turns into an ordinary false, and the caller's QVERIFY2 or QVERIFY reports it. I'm giving up the long message that named the widget under the panel and its parent. Only the panel name remains. That trade is fine here, and it also drops the parentWidget() dereference in the message, which would likely crash if childAt landed on a widget with no parent. The panel list, the order of openings with Teams repeated, and the card report path through clickGoalsSummary all stay as they are.